The one-hour export benchmark reports how long each export takes, but gives nothing to compare against. Writing a file of several hundred megabytes costs something no matter what, so I can't tell how much of an export's cost is our own work and how much is just putting bytes on disk. Wall time also moves with the disk and whatever else the machine is doing. I want a reference: the bare cost of writing the same file the same way, with a CPU-time figure that compares fairly. The 16-bit WAV export should also be measured.

Today BM_ExportHourToFile runs one iteration of ExportTreatment per format, for float WAV and 24-bit FLAC. It takes getrusage before and after and records user_s, sys_s and the file size in MB. The rusage bookkeeping is written inline in that one function. The names table already has an entry for hour16.wav, but Wav16 is never passed as an argument, so that path goes unmeasured.

The mixer and sine code are getting cheaper: the memset before mixing goes away, and library cos/sin calls are replaced by tables. As that happens, the question becomes how far the export still is from the least it could cost, and the current numbers can't answer it. The wall time of a file write depends on the disk, so I want people to compare CPU seconds. Adding user and sys by hand every time invites mistakes, so a cpu_s counter that holds the sum belongs next to the other two. The header comment should say this plainly, and also say to run with five repetitions and random interleaving, so that one noisy run doesn't decide anything.

The floor has to write the way the export writes, or it measures something else. My understanding is that the export writes to a temporary file that replaces the target on completion, in blocks of 8192 stereo float frames, after a header. So BM_WriteHourFloor uses QSaveFile, writes an 80-byte header and then blocks, and commits at the end. The frame count comes from TreatmentRenderer(hourRequest(WavFloat)).totalFrames(), so it follows the real treatment. I write with ::write on file.handle() rather than QFile::write. Qt's own buffering would change how the calls reach the kernel, and sys_s is exactly what I want to match. I also considered writing the whole file in one large write and rejected it: a single call would show a different sys cost from thousands of block-sized ones. The header size and block size are my assumptions about the export's writer, so I still need to check them against the WAV writing path and libsndfile's float header.

The last block is usually partial, so each write takes min(left, kBlockFrames) frames. The loop counts left down by kBlockFrames until it is no longer positive, which covers exact multiples as well. The buffer is filled with a constant byte, because the point is that nothing is computed. A failed open, header write, block write or commit calls SkipWithError so a broken run doesn't pass for a fast one. SkipWithError doesn't leave the loop, but with one iteration that does no harm. Both benchmarks remove their file afterwards.

To share the bookkeeping I am moving it into a small CpuCounters class. It reads rusage when constructed, and report() divides the deltas by state.iterations() and sets user_s, sys_s, cpu_s and MB from the file at the given path. Both benchmarks construct it just before their loop and call report before removing the file. I'll add Wav16 as a second argument to the export benchmark, between float WAV and FLAC, and include QSaveFile and unistd.h for the floor.

The check that the floor is honest: its MB should equal the float WAV export's MB. If the two differ, the header or frame count is off. After that, the float WAV export's cpu_s minus the floor's cpu_s is the cost of our own work. Under repeated, interleaved runs, that gap is the number the mixer changes should shrink.